In the dialog accessibility test, the rules for which child widgets are skipped before counting a control are split across two separate checks. All exclusions should read as a single filter with the explanatory comment in front of it. Which widgets are checked must stay exactly the same.

The loop over `dialog->findChildren<QWidget*>()` currently makes two early `continue` decisions. The first skips widgets that are not visible to the dialog, lack `Qt::TabFocus` in their focus policy, or have a `focusProxy()`. The second, under the comment about viewports and inner parts of composite controls, skips a widget that is its parent's focus proxy. Both only `continue` before `++controls`, so nothing runs between them and their order does not matter. Splitting them makes the filter look like two separate concerns, and the comment seems to explain only the second half.

I'll fold the parent-proxy test into the single condition with `||` and put the comment above it. I considered pulling the predicate into a helper, but it is short and used once, so keeping it inline is enough. The `parentWidget()` null check still guards the dereference through short-circuit evaluation. Behaviour should not change, so the test's control count and its results on the existing dialogs should stay identical.